When a POP3 server greets with an APOP timestamp but keeps no APOP secret for the account, every connection first sends APOP, gets refused, and then reconnects to log in with USER/PASS. That costs an extra connection and a refused login every time, for every worker and session. A refusal should be paid once per caller's account, and later connections should go straight to USER/PASS. APOP should get another try if USER/PASS is ever refused, or if the server's greeting changes form. A later refusal should be remembered again in the same way.

Today Pop3Client::Connect calls openSession, and if that fails with apopRefused it sets m_userPassByCommands, renews the handle and logs in again with USER and PASS. Nothing of this outlives the client object. Each new Pop3Client, whether in the next session or another worker, starts from scratch and pays one refused APOP plus a wasted connection. The knowledge has to live somewhere shared per caller. The constructor will take the caller's folder (DeliveryFiles::callerFolder), and a small ApopRefusals store there remembers which accounts refuse APOP. An empty folder means nothing is remembered, so existing callers keep today's behaviour.

A plain yes/no flag per account would be too sticky, because the server can change. So I store the form of the greeting the refusal came after, meaning its text without the timestamp. That needs the handle to expose the greeting. MailConnection gets a greeting() accessor. The curl handle clears it and arms m_awaitingGreeting in onSocket, then records the first POP3 reply line as the greeting. In the remembered path, connectRemembered switches to USER/PASS at once and opens the session. It then forgets the account in two cases. One is that the login fails with m_loginRefused, which means a wrong password or a changed server. The other is that the greeting is non-empty and its form differs from the stored one. An empty greeting, such as after a connection failure before any reply, must not count as a change. Otherwise a network hiccup would cost the memory. The account is remembered only after the fallback USER/PASS actually succeeds, using the new handle's greeting.

Forgetting rather than retrying APOP within the same connection keeps the rule simple. The connection that notices the change still logs in with USER/PASS. Only the next one tries APOP again, and if it is refused again, that refusal is remembered anew.

Tests should pin down the count. With a refusing server, one read plus three access tests give exactly one APOP sent and one refusal recorded. They also give four logins and five connections, the extra connection being the first APOP's. A parameterized test covers both ways of forgetting. Either a login with a wrong password is refused, or the mailbox greeting becomes "+OK another POP3 server ready". In both cases that connection sends no APOP and the count stays at 1. The next connection sends APOP again, bringing the count to 2, and the one after sends none, leaving it at 2.